When a project has no scoring rules at all (no scoring-system file set and nothing stored in the database), a season stat correction that types a value over itself drops the row's points to 0. The row should instead keep the points it already has, as the full rescoring pass leaves them, so a no-op edit changes nothing.

Today RescoreSeasonRow builds a SeasonScoring from the project file and falls back to UseStoredRules when nothing loads. It then sets the stat-category extract for the player's season row and returns pSbScoreCurrentStatRow over db.ScoringIsolate(). When the stored rules table is empty, the isolate holds no records, and scoring the row under nothing yields 0. The correction path then writes that 0 back as the row's Points. The pass over every row, RescoreShownSeason, leaves points alone in this case, so a single correction disagrees with it. I want the two to agree.

The simplest fix is to check ScoringIsolate().RecordCount() after loading. If it is zero, I skip scoring and return the Points already stored in tblStat0 for that PlayerID, kSeasonWeek and year. The new branch only reads Points from tblStat0, so nothing is written. I also need clsScoringIsolate.h for RecordCount, and the header comment should say that with no rules at all the row keeps its Points. A test should clear the project's scoring file and tblScoringSystem, correct a cell to its own value, and check that the points shown stay the same.